Several helpers are defined but probably no longer used by the program: reading a DWORD through a registry key object, resetting a SQLite statement or reading its null and double columns, asking whether a database connection is open, and starting an external process for the help viewer. They should go, so the code only carries what is used. The registry test must keep checking the same behaviour.

The registry test uses CRegKey::QueryDWORDValue in three places. It checks that reading before any write finds nothing and leaves the directories absent. It checks that a value written through the key reads back as 0xFFFFFFFF. And it checks that a closed key reads nothing. Once that method goes, I read through the registry itself with ReadDword and the full path, kKey plus "\\animals". That still fixes the important edge: a read must not create the parent directories. I can't keep the closed-key check as a read, so I turn it into a write. Close sets m_pRegistry to null and SetDWORDValue returns false without it, so SetDWORDValue on a closed key should return false. That keeps the guard covered.

The same cleanup takes out CSqliteStatement's Reset, IsNull and Double, the connection's IsOpen, and StartProcess, together with the spawn, wait and signal includes and the environ declaration that only it needed. The file comment has to stop mentioning the help viewer. Before I delete anything I still need to grep for remaining callers, and for the StartProcess declaration in the services header.